Some unit tests depend on the machine they run on, such as its real mount table or wall clock, or only check the test fakes themselves. Their results vary between hosts and containers and say little about the product. The suite should keep only deterministic tests of real behaviour.

Today TheRealMountTableListsTheRoot builds a PosixVolumes over the host's real mount table. It expects every entry to have a type other than DriveType::kUnknown, and it skips when no entry has "/" as its root, which its own comment says is normal in containers. So its outcome depends on where it runs. On a host with an unusual filesystem the type check could fail, and in a container it checks little before skipping. Other tests follow the same pattern. NowIsTheClock compares against std::time. WritableFolders goes through the real filesystem. The FakePlatform tests for locked files and fail_copy_at/fail_move_at only test the fakes.

I am deleting these tests rather than tightening them. A stricter root check would fail in containers. The fixture already has tests such as MissingMountTableListsNothing and MeasuresARealFolder. I still need to check how well the controlled mount-table cases cover parsing and type mapping. Deleting the tests also leaves the <ctime> include and the TempDir and WriteFile using-declarations unused, so those go too. No new test is needed, but the remaining suite must still build and pass.